The music layer has no pause. A caller that wants to pause can only stop, and there is nothing to resume from. Pause should freeze the reported position. Play should then carry on from that point, without skipping the sound the device had been given but not yet played. Calling play while already playing should not disturb the clock. A jump to another order should land exactly where a playthrough started there would, both in sound and in reported positions. Today the clock is tied to the real steady clock, so none of this can be tested deterministically.

Today the audio callback records `cbstart` as the player's `rendered()` count and mixes straight into SDL's buffer. `audibleframe` derives the sounding frame from a `steady_clock` time point, `playtime`, minus the latency. In silent mode it drives the player forward itself. With a device it caps the clock at the start of the latest buffer, moving `playtime` forward while the device stalls. `BASSMOD_MusicPlay` resets `playtime` to now on every call, even when already playing, which restarts the clock under a player that keeps going. `BASSMOD_MusicSetPosition` only asks the player to seek and leaves the clock and the rendered count running from the old playthrough. As a result, positions after a jump come from a frame count that no longer starts where the music does.

For pause, the real difficulty is the audio already handed to the device. Up to a buffer of 1024 frames plus whatever the driver holds has been mixed but not heard. If I just stop and later mix on, that sound is lost. I could let the device drain, but SDL's pause cuts output at once. So instead I keep a ring of the latest mixed frames: 11025 stereo frames, a quarter second, indexed by frame modulo that size. The callback then works from its own `nextframe` rather than `rendered()`. For frames below `rendered()` it copies back out of the ring, limited to what was mixed. Beyond that it renders new frames into the ring and copies them out. Chunks split at the ring's end. On pause I hold the audible frame, clamped to no earlier than `rendered() - KEPT` with a device, since the ring reaches no further back. Resume restarts the clock and the device from that frame. Silent mode needs no ring, because it renders only up to the audible frame.

Resetting the clock happens in several places: init, load, a jump, and resume. I'll put it in one helper that sets `playtime`, `lastframe`, `nextframe` and `cbstart` for a given frame. From frame 0 it waits for the device's first buffer, exactly as the first start does. From a later frame it treats `cbstart` as that frame so the clock can advance. `paused` must also be cleared in init, load and free, and `latency` reset at init.

For a jump I first check the order without moving anything, which probably needs a check-only call on the player alongside `seek`. If anything has been mixed, I restart the module before seeking, so the rendered count and the sample-to-position map begin at the jump like a fresh playthrough. Then I reset the clock to 0 and the held pause frame to 0. A jump while paused stays paused. Play becomes a no-op when already playing, and it resumes from the held frame when paused.

`SDL_PauseAudio(1)` waits for a callback that is running, and that callback takes the mutex. So the call must come after the lock is released, or it can deadlock. Keeping `playtime` as plain seconds read through a replaceable function pointer lets tests swap in a time source they step by hand; passing null restores the steady clock. I'll also shorten the open-failure message to SDL's own text.

Tests should step the fake time and check the silent clock across uneven steps. They should confirm it holds exactly through a pause, across a long gap and a Play, and then advances by the elapsed time to within a position word's step. A jump, whether playing or paused, should report the same positions as a start at that order. On SDL's dummy device the clock should never go back, and a resume should replay the unplayed frames byte for byte.